The grid view's load figures measure wall-clock time, so paint cost grows whenever the machine is busy with other work. Nothing reports what it costs to bring grid changes onto the screen. The wanted outcome is that paint time, and a new mirroring-time figure, both count only this thread's actual CPU work, so the load meter shows real cost.

Right now GridTableView times paintEvent with steady_clock and adds the result to m_paintTime, with PaintCount counting the paints. Wall-clock time also includes preemption and anything else the machine runs, so the figure goes up under outside load even when painting costs no more. The exchange and the event-loop driver are moving to thread CPU time as well. The paint figure should use the same clock so the numbers can be compared and summed. Mirroring grid changes, which is the work in OnGridChange, is never measured at all, although it happens inside the ticks that produce those changes.

I'll read the thread's CPU clock through the shared LoadSample::ThreadCpuNow in LoadMeter. I won't add another local helper, so all callers agree on the clock. I'll add m_mirrorTime, fed by OnGridChange, and expose it as MirrorTime. Its comment will say this time is part of the ticks that make the changes, because whatever sums the figures probably has to avoid counting it twice against the exchange or driver busy time. That needs a look. The time is taken around the whole switch, starting before the Mirroring guard is set up. A test should check that MirrorTime starts at zero, never goes down, and increases after a grid change is delivered.